The layered document reader caps each layer bitmap's pixel count, but not the canvas size from the document header. A tiny damaged file can declare a canvas too large to compose in a 32-bit process. The reader should refuse such files up front.

Today ReadPixels rejects a layer whose width times height exceeds kVkdMaxLayerPixels, which is 1 << 26. ReadDocument only checks that the 16-bit width and height taken from the header are positive and no larger than kMaxBitmapSide. Each side can pass that check while their product is still far too big for the composite. The composite is probably allocated from doc->width and doc->height, so a header of a few bytes can ask for an enormous buffer.

I want one limit for both canvas and layer, so I am renaming the constant to kVkdMaxPixels and updating the comment to cover the composite. I am keeping the 64-bit multiply so the product cannot overflow. Every use of the old name has to move to the new one, and other callers still need a look. A test in DamagedFilesAreRefusedAndReleased should write 30000 by 30000 into the header at offset 4 and check that the file is refused and its resources are released.